The run tests never size the window wider than the widest picture the renderer can hold (16384 pixels), so nothing pins down what the game does there. A window 20000 wide and 100 high should leave a retained picture and canvas 16384 wide at the full height, with the blocks placed by that width. The block checks should also cover tiny sizes: positions at every size, pictures only where tall enough to compare. The run test should stop asserting which renderer backs the dummy driver, and its allocation and ship-erasure checks should be simpler to read.

In `EvenementsTaillesEtTouche`, the size table stops at 4000 x 3000. The check after each resize sits behind `t[1] > 16`, so at 1 x 1 the block positions go untested along with the pictures. Nothing asks what happens past 16384. I want an entry at frame 285 of 20000 x 100. After the resize, the expected width is `std::min(t[1], 16384)` and the height is `t[2]`, and `j.largeur`, `j.hauteur` and the `toile` texture size must all match it. The game must clamp the width there; whether it already does, or fails when it makes the texture, is something I still need to check in the resize code.

I'm restructuring the per-size check around `if (n != t[0] + 1) continue;` so the expected size is computed once. Block positions, `(k + 1) * w / 5 - w / 20` and `3 * h / 4`, are checked at every size, including 1 x 1, where they come to zero. `ecarts` against the Atari pictures only makes sense where a block gets a pixel for each pixel of its picture, so it is skipped when `h < 120`. That also skips the 20000 x 100 entry, and the position check is all that matters there. The message gives the clamped width, not the requested one.

In `SansToucheNiRedimension`, the welcome-frame assertion that the renderer is named "software" is about the test environment, not the game. It ties the test to one driver's naming, so I'm dropping it and keeping the welcome-picture comparison. `s.enjeu(ms)` only wraps `ms == dureeimage`. I'll compare directly in both tests and take `enjeu` out of `scenario`, leaving the header's declarations aligned.

The two geometry helpers should become one. `dans` tests a point against rectangles. The erasure check at frame 130 loops by hand with `SDL_HasIntersection`. A single `touche(r, autres)` that asks whether a rectangle meets any in a list covers both: the notch test passes `{x, y, 1, 1}`, which is the same as the point test. The frame-130 check becomes one loop over the four ships: ship `k` is drawn where it stands now, and its previous place either meets a current ship or is all black. Per ship that is the same condition as before, just shorter.

The allocation bookkeeping currently distorts the script. `posees.reserve(8000)` and the `n < 254` guard on `avant.assign` exist only so the script itself never allocates during play. As I read it, `chaudes` takes `allocationsfaites() - allocations` per wait, with the baseline taken at each wait. So the script's own allocations should fall outside what is counted, though I'll confirm where `allocations` is reset. If so, `posees` can grow freely, and I can copy the ships into a local `ici` every frame and assign `avant = ici` unconditionally. `s.attentes.reserve(1600)` stays, probably because the harness records each wait inside the counted stretch, and the comment should say allocations are counted from wait to wait.

For the tests: the new size entry pins the clamp to 16384 on width while the height of 100 passes through. Both the game's fields and the texture must agree. Block positions at 1 x 1 pin the integer arithmetic at degenerate sizes. The existing frame numbers, pixel checks and `EXPECT_GT(encoches, 300)` keep the run's behaviour fixed while its helpers change.